Two rough edges in `--sweep`. First, the swept values pick up binary floating-point noise. A sweep such as 0:1:0.1 can feed and report 0.30000000000000004 instead of 0.3, which is not what the user typed. Values should land on the decimal grid implied by START and STEP as written.

Second, when `--sweep` rejects its argument, the error message echoes the typed text raw. Control bytes, quotes and backslashes go straight to the terminal. That text should be escaped the same way as typed text in the program's other usage errors.

Today `ParseSweep` reads START, STOP and STEP as doubles and stores `plan.start` and `plan.step`. Each row's input comes from `plan.Value(row)`, which is used both in `RunSweep` and in the check that the last value is finite. The error helper `Shown` cuts the text to 40 bytes, appends "..." if it was longer, and wraps the result in quotes with no escaping at all.

The value drift probably comes from `Value` computing start plus row times step in binary. Decimal fractions like 0.1 are not exact there, so rows come out a few ulps off the number the user meant. That noise then reaches the calculation and the output. The sweep has to remember how many decimal places the user wrote.

I will group start, step and a decimals count into a grid object held in `plan.grid`, and have its `Value` work to that precision. I prefer this to rounding only when printing, because the input passed to the calculation should itself be the intended value, not just its display.

The decimals count is the larger of START's and STEP's places. Every value is START plus a multiple of STEP, so it never needs more places than those two. STOP only bounds the range and does not set the grid. If either text is not a plain decimal, `DecimalPlaces` presumably returns a negative count; I set decimals to -1 so `Value` can skip rounding there. Exponent forms are probably the case that triggers this. I pass the separator to `DecimalPlaces` so that a comma separator counts digits correctly.

For `Shown`, I will reuse the escaping that `QuoteTyped` does by factoring it into `EscapeTyped` in the CLI code and declaring it in Cli.h. Then `--sweep` messages match the other usage errors. The helper still truncates to 40 bytes first and escapes afterwards. A cut through a multibyte UTF-8 character then leaves a partial sequence, which `EscapeTyped` writes as \xNN bytes rather than broken UTF-8. That is acceptable. The "..." marker stays inside the closing quote, as it is now.

Other things need to follow. Sweep.h must replace `start`/`step` on `SweepPlan` with the grid member, and the grid type with its `Value` must be defined. `RunSweep` and the last-value finiteness check both switch to `plan.grid.Value`. `DecimalPlaces` needs to exist in the number-conversion code if it does not already. The rest of `ParseSweep`'s validation stays as it is, only reading through `grid`: zero step, span sign against step sign, the row limit and the finite last value.

Tests should pin down these cases:
- 0:1:0.1 yields exactly 0.3 at row 3 and ends at 1.
- Mixed places, such as 0.5:2:0.25, land on two decimals.
- A negative step walks down cleanly.
- A comma separator gives the same places as a dot.
- An exponent-form START or STEP still sweeps without rounding.
- A malformed `--sweep` containing a control byte, a quote or a backslash shows \xNN, \" and \\ in the message.
- Text over 40 bytes is cut with "..." before the closing quote.